LOAD and UPDATE only accept a file name, so a table copied from a spreadsheet or web page has to be saved to a file before KORVELIN can read it. Users want to type `paste` at the prompt and paste the table in, or `clipboard` to read the clipboard, with Tab completing those words. At a terminal the paste must arrive intact: its tabs kept, its empty lines not ending it, and its lines kept out of the command history. Ctrl-C must abandon it. A pasted table is dated today and counts as unsaved work. A file really named paste must still be readable.

Today the LOAD and UPDATE prompts go through AskAndRead. It asks for a name with AskFileName and reads the whole file with ReadNamed, which turns UTF-16 into UTF-8 and skips a byte-order mark. Tab completion at both prompts is FileNames. Anything that is not a readable file fails with the ReadFailures messages. There is no way to hand over text the user already has on screen.

The source question is easy to settle. A TableText carries the text and whether it came from the named file. Its Day uses TableDate for a file and Today() otherwise. The UTF-16 and byte-order handling moves into ReadAsFile, so pasted and clipboard text is read the way a file is. A clipboard read can fail, so each ReadFailures set gets a clipboard message. The quoted name "paste" still reads the file. The harder part is the terminal. In line-editing mode a pasted Tab would trigger completion, and each pasted line would be taken as an answer and probably land in the history. Ending the paste at the first empty line would be simpler, but tables copied from spreadsheets often contain empty lines, so that rule would cut them short. I want bracketed paste instead. The terminal gets `\x1b[?2004h`, everything between `\x1b[200~` and `\x1b[201~` is taken literally, and Enter on the empty line after the paste ends it. Afterwards `\x1b[?2004l` turns the mode back off.

Several edge cases follow from that. Ctrl-C during UPDATE's paste must report `[INTERRUPTED]` and apply nothing, so a later `find cat` finds no member. Bracketed mode must not leak into the next command. A `load pipe` that blocks on a FIFO should find the terminal back in line mode, and Ctrl-C must still interrupt it there. The pasted table marks the session unsaved, so Ctrl-D at the main prompt asks "QUIT WITHOUT SAVING?".

Other parts need to change alongside this. Load and Update's header comments should describe `paste` and `clipboard` and the unsaved state. The main help text needs the new words. The load and update commands should complete with a TablePrompt completion instead of FileNames. An import test should pin that a pasted table is dated today and left unsaved, while a quoted "paste" reads an old file with its own date and marks the session saved.

The terminal test should drive a real pseudo-terminal through the whole flow. It completes `load pas` with Tab and expects the paste prompt and the bracketed-paste switch. It pastes a tab-separated table with embedded empty lines and checks that both rows are echoed as done and the mode is switched off. It then checks line mode while a FIFO load waits, interrupts that load, and abandons an UPDATE paste. Finally it quits with confirmation and compares the history file exactly, expecting only the commands and the `y`, with no pasted lines.